When the reader is asked to enter a nested block it cannot enter, it behaves badly. For an unreadable block, FieldReadBlockBegin fails and reports eFileCorrupted, yet it still leaves the caller inside an empty level that must be closed with FieldReadBlockEnd. A file whose blocks nest very deep is not refused at all. Both cases should work the same way: report the file as corrupted and leave the caller on the level it was already on, with nothing to close. Callers can then stop at the first refusal and unwind only the blocks they actually entered.

Today a failed FieldReadBlockBegin still pushes a level. The existing test shows this for a block whose inner record claims a value list that runs past the record. FieldReadBlockBegin returns false and the error is eFileCorrupted. But FieldGetCount reports 0, which means the caller is now standing in an empty level. It has to call FieldReadBlockEnd to get back to where "Outer" is visible. So a refusal is only half a refusal, and every caller has to know about the extra FieldReadBlockEnd. A loop that walks down with "FieldReadBegin && FieldReadBlockBegin" and then unwinds once per success would end up one level short.

There is also no limit on depth. A file can wrap one block in another hundreds of times. The reader probably recurses or keeps state for every level, so a file like that should be refused as corrupted rather than followed all the way down. I want the depth refusal and the corruption refusal to follow one rule: report eFileCorrupted, do not push, and owe no end call. The test expects 199 blocks entered before the refusal, so that count is the limit I need to match. I could keep pushing an empty level as the failure state, but that keeps the unbalanced begin/end contract that causes the trouble. Not entering at all is simpler for every caller. It does mean I need to look at internal callers that currently pair a failed begin with an end, because they would now pop one level too many.

I am rewriting the test as one table-driven test that covers both cases. The first case is the corrupt file. I add a "Top" field after "Outer" so I can check that the caller gets back to the top. The second case is a chain of 251 nested "Outer" blocks, each but the innermost with a "Level" field, and a "Top" field after the chain. Each case writes its bytes to a file in the test folder and opens a fresh KFbx with ProjectOpen. It then loops FieldReadBegin("Outer") and FieldReadBlockBegin, counting successes.

The test pins down several things. The entered count is 0 for the corrupt file and 199 for the deep one. The last error is eFileCorrupted in both cases. The current level still has exactly one "Outer" instance, which proves the refused block was not entered. After calling FieldReadBlockEnd exactly as many times as blocks were entered, the top level shows "Top" once. That last check is what catches an extra or missing pop.